The bridge's web message check takes its page address prefix from a platform page-host header. It defaults to that prefix, so portable bridge code depends on the Windows host's page address. The check should work without knowing any host. Every caller should state the page origin it trusts.

Today `accept_web_message` in the bridge header includes `app/bridge/page_host.h`. Its last parameter, `allowed_prefix`, defaults to `page_prefix` from that header. The body drops any message whose `source_uri` does not start with that prefix, before the size check and any parsing. The default ties the platform-independent bridge to one host's address. It also lets a caller forget to say which origin it trusts. I want the bridge header to stop including the page-host header and the parameter to become a required `page_origin`. The comment should say it is the prefix every address of the host's page starts with. A default taken from somewhere else would keep the coupling, so I am not adding one.

Callers then change. The Windows application and its new-window handling take the prefix from a win32 page-host header, and the benchmark passes `win32_host::page_prefix`. The tests define their own origin constant and pass it. Tests should check that a sender outside the given origin gets nothing back, and that a message from inside it is handled normally.